The viewer's entry point hands everything after startup to a separately declared run function, so the application object, its start-up and its message loop sit out of sight. Make the entry point build and run the viewer's application directly, and keep start-up failures quiet.

Today ViewerMain runs PrepareStartup and, once the model is loaded, calls RunViewerApp. That function is only forward-declared in this file and lives somewhere else. The viewer now has an application class, ViewerApp, which derives from AppShell and fills in its hooks. So the entry point can include ViewerApp.h, build a ViewerApp on the stack, call InitCommonControls (which needs commctrl.h), call StartApplication with the instance and then return RunMessageLoop. I am not keeping a thin wrapper: it would only add a level of indirection and hide the order of steps.

If StartApplication returns a negative value, I return 0 without a message box. The shell shows its own message, and the model is freed in OnShutdown. I still need to check that OnShutdown really runs on that failure path, or the loaded model leaks. I also need to check that the old RunViewerApp definition is removed and no other caller uses it. A test should check that a failed start exits with 0 and that a normal run returns the message loop's result.